When a run ends without writing anything, the program says nothing, or too little. Cancelling a run, or answering No to replacing the earlier file for good, closes silently. A wrong password shows only "Password Incorrect". Users are left unsure what is on the disk: a half-written file, the earlier file, or nothing. Each of these endings should tell the user, in the chosen language, that nothing was written and whether the earlier file is kept as it was.

In RunOperation, the Interrupted and KeptEarlier outcomes return with no message at all, and WrongPassword shows only MsgPasswordIncorrect. I want each to say what it left. WrongPassword gets a second text for the box, saying "Nothing was written." KeptEarlier shows information that nothing was written and the earlier file is kept. Interrupted must tell two cases apart using outcome.outputExisted: a plain cancel, and a cancel where an earlier file stays as it was. An Interrupted outcome can also come from a signal that is ending the program, and then a modal box would only get in the way. So I check cancelRequested, which probably comes from format/Cancel.h, and stay silent when it is set.

The new texts need entries in the note enum and a row in every language. A missing row would leave a null text that only that rare moment would find. So a table test should check that every note is non-empty in all three languages, and that the Spanish and Portuguese texts differ from the English. Several existing tests assert "no message after a cancel" and must now expect the information box with the exact text. The no-to-replace tests must expect the new note. The wrong-password test should check the detail. The files on disk should stay as they were.